The scripted operator that drives the reader window on the offscreen platform stalls. It clicks Read from inside its own timer tick, and the error box that opens there never gets answered. After it dismisses a box, the focus also does not return to the reader window. The scripted run should answer every box and carry on, as it would under a window manager.

Today the operator's timer slot calls Button(window, "Read")->click() directly. The comment beside it assumes the timer answers the error box that opens inside that click. But Qt does not fire a timer again while its previous timeout is still running. The modal box's event loop runs inside our own timeout, so the timer never ticks and the box is never clicked. I defer the click with QTimer::singleShot(0, ...) on the button's click slot. That way the current tick returns first, and the repeating timer is free to find the box and press Ok. Using the button as the context object means the deferred click is dropped if the window is gone by then.

The second issue is focus. After a box closes, a real window manager hands the focus back to the window underneath, but the offscreen platform has no window manager. So after clicking Ok, I call activateWindow() on ReaderWindow() when one exists, guarding against null. A test run should show the box text being reported, the read continuing, and the exit step being reached without hanging.